The COM port dropdown in the test dialog is too narrow. When the stored serial port is a long device path, such as a simulated safe's link inside a checkout under a home folder, the closed list cuts the path off and the user cannot tell which port is selected. The closed list should show the whole path.

The PortList drop-down in the test dialog template is 60 dialog units wide. That suits short names like COM1 to COM9. On Linux, though, the list also holds the stored device path, and a path like /home/ada/src/vandrel/build/dev/try/safe-port gets clipped in the closed combo's edit field. The ArduinoFolder edit box sits at the same x of 96 and is 186 units wide, so I'm giving PortList the same 186 width. That lines the two fields up and leaves the height and flags as they are. Computing the width from the longest entry at runtime would work, but the dialog is laid out from a fixed template, and matching the existing field is simpler and looks consistent.

The test should store that long link as the serial port and check that the combo's current text is the link. It should then ask the style for the SC_ComboBoxEditField rect and check that the text's horizontal advance fits inside it. That pins the behaviour down without depending on the exact unit conversion.